The hosted test suite exercises the plugin's state and lifecycle through the host, but nothing checks that the editor opens and draws in a real window the way a user would see it. A regression where the editor comes up the wrong size, fails to get onto a desktop, or paints nothing would pass every test today. I want a hosted test that opens the editor through the host on a (virtual) display, with a few notes loaded. It should capture what actually appears on screen and confirm the expected size and theme colour. When no display is available, the test should skip rather than fail.

The existing hosted tests load the plugin through the host and check lifecycle and state round-trips. They never put the editor on a desktop. The test runner's main only pulls in juce_events, so there is no GUI module in play. JUCE also doesn't consider this process an application. On Linux that matters: JUCE's default X error handling can end the process when a window goes up under Xvfb with no window manager. So the runner must include juce_gui_basics and set JUCEApplicationBase::createInstance to a lambda that returns nullptr. That makes JUCE install its forgiving X error handlers without ever creating an application object.

For the test, I build state in a plain QuaverlyAudioProcessor. I add a curved note with pitch points plus two ordinary notes, serialise it, wrap it as component state, and push it into the hosted plugin. The roll then has something to draw. I get the editor via createEditorIfNeeded and check it is 1000 by 650. I place it at the origin, add it to the desktop, show it, and pump the message loop for 800 ms so it actually paints. Before creating anything, I call Desktop::getDisplays() so the process opens its X connection first, under the forgiving handler.

I want the screenshot to come from an outside tool, not from JUCE's own createComponentSnapshot. A snapshot only re-renders the component into an image. It can't show whether the window really reached the screen. So I run ImageMagick's import on the root window, cropped to the editor's area, and write to a temp file that I delete beforehand. A stale file then can't pass the test. I wait up to 20 seconds for import to finish, then load the image and assert it is valid.

For the pixel check, I sample near the top-right corner at (990, 5), which should be the top bar's theme colour 0xFF0F172A. That point is unlikely to be covered by controls, though it's worth confirming against the layout. If DISPLAY is empty, the test skips with a message naming Xvfb. If QUAVERLY_SCREENSHOT_DIR is set, the image is copied there for a person to inspect. At the end I remove the editor from the desktop and reset it before the fixture tears down the plugin.